Background and image objects each carry their own identical copy of the code that stretches a picture over the object's box. This duplication should be removed, so that both draw through one shared routine and behave the same way. An empty or inverted box, or a picture that is not valid, should draw nothing and leave the drawing surface usable.

Right now BackgroundObject::Draw returns early unless it has a picture, a drawingDC, and a positive width and height. It then calls ApplyTransform(false) and left-multiplies two transforms. The first shifts the picture by half the box. The second scales picture pixels to the box. Finally it draws the bitmap, masked when the bitmap has a mask. ImageObject::Draw contains the same sequence applied to frontBitmap. I'm moving that sequence into a member on LabelObject, DrawPictureOverBox, which takes the bitmap. It keeps the drawingDC and box guards and also refuses a bitmap that isn't IsOk. That last check matters because a zero picture width or height would make the scale divide by zero. Each subclass then only checks HasPicture() and hands over its own bitmap. A free helper would need the transform and the DC passed in anyway, so a member fits better.

The base class header has to include wx/bitmap.h. I'm also adding <algorithm> to this file, though nothing in Draw uses it now. I should check whether anything else here does, or drop it. A test should try boxes of 0×10, 10×0, -4×10 and 0×0 and expect the centre pixel to stay white. It should then check that a 10×10 box still paints red, which shows the surface is still usable.